The test helpers in the jasstest namespace do not follow the project's formatting style. The card parser `k` and the hand-to-text function `text` put each switch case, its assignment and its `break` on a single line. The rest of the codebase puts every statement on its own line, so these helpers stand out, trip the formatter check, and are harder to diff. Please bring them in line with the house style without changing any behaviour.

Right now `k` maps the first character of the string to a suit byte: K to 1, P to 2, H to 3, R to 4, and anything else leaves it 0. In `text`, the value constants from `jass::kSechs` through `jass::kAss` map to the labels 6, 7, 8, 9, 10, B, D, K and A, and any other value falls back to "?". Both switches are written one-liner style, with the case label, the assignment and the `break` on one line. That is probably what the configured formatter now rejects, since short case labels on a single line are not allowed. I will break each case into label, statement and `break` on separate lines, and do the same for the `default` branches.

I am not changing the logic. I could rewrite these as lookup tables or maps, but that is more than a style fix and risks changing the fallback behaviour, namely suit 0 for unknown letters and "?" for unknown values. Every mapping and both fallbacks stay exactly as they are. Other files may need the same reformatting, so I should run the formatter across the test tree. No new test is needed, because the existing tests that use `k` and `text` already pin down the behaviour, and they should still pass unchanged.